When a question (an alert or a text prompt) is already up for a window and a second question is asked of the same window, the two fight over the focus. Each one pulls itself forward when the window is activated, so the focus flips between them without end and neither can be answered reliably. A second question should stand in front of the first, be answered first, and leave the first waiting behind it. This already happens when the second question belongs to the whole program, and it should hold for both kinds of question.

Today `runAlert` builds its `AlertBox` with `alert.sheetParent` as the parent. When that is set, it makes the box window-modal, and it also uses it for `screenArea` and for `StaysInSight`. `runTextPrompt` does the same with its `PromptDialog`. So a second question asked while one is still open for that window becomes a sibling of the first. Both are window-modal to the same top-level window, and neither is tied to the other.

That sibling arrangement is the cause of the trouble. When the blocked window is activated, each window-modal dialog brings itself to the front, and each one's activation hands the window back to the other. Nothing decides which of them the user is meant to answer. The case where the second question has no `sheetParent` at all already behaves, and the existing test checks that the second box ends up active.

I want the new question to sit on top of whatever modal question is already up. `QApplication::activeModalWidget()` gives me that question, so I'll add a small `questionParent(window)` helper. It returns the active modal widget instead of `window` when three things hold: there is a window, that modal widget is visible, and it is not the window's own top-level (`window->window()`). Otherwise it returns `window` unchanged. Parenting to the open question makes the new one window-modal to that question. For the window system it is then stacked over the first rather than beside it, and the first waits until the second is closed.

I considered two other routes. One is making the second question application-modal. That would block unrelated windows that have nothing to do with it. The other is queueing the second question until the first is answered. That changes when the caller gets its answer and would mean reworking the nested `exec` calls. Stacking keeps both `runAlert` and `runTextPrompt` synchronous as they are, and needs only a different parent.

Several edge cases follow from the condition. A null `sheetParent` stays null, so program-wide questions keep their current modality. If the active modal widget is the window's own top-level, for instance a modal dialog asking about itself, I keep the given window and don't parent the question to itself. A hidden modal widget is ignored. I compare against `window->window()` rather than `window` so that a child widget passed as `sheetParent` is handled correctly. Every later use of the parent has to switch to the resolved value: `setWindowModality`, `screenArea` for fitting the text, and `StaysInSight`. Otherwise sizing and the keep-in-sight logic would still follow the blocked window. The `QApplication` include is needed for `activeModalWidget`.

The existing test for a second question over the first should run twice: once with the second question program-wide and once with it aimed at the same window. In both runs it should check three things. The second box is the active window even after pending events are processed. It is answered first. The first question waits for it, which I can assert by the second box's window handle having the first box's handle as its transient parent, or by the second box being application-modal in the program-wide case.